When the stored account file (8020_idpwd.key) is damaged, the synchroniser should not try to use it. Damaged means empty, too short, too long, binary junk, or a value with a space in it. Nothing from such a file should be sent to the server. The file should be thrown away and a fresh account requested, exactly as at a first start. The new account should be saved readable and writable by the owner only, and the log should say the file was damaged. Today a corrupted file can leak its contents into requests or leave the client stuck with an unusable account.

The existing tests cover a valid account from another version, which is upgraded once after the refresh. I have not checked what the reader does with a file that does not have the expected four CRLF-separated lines of user, password, version and channel. It probably takes whatever it can split out and puts those values into the account query, so junk could end up in the getConf request. The "&password=x" inside the binary case shows how that would look. A file that is merely malformed should be treated like a missing one. I prefer that to trying to salvage the parts that look right: a partial account is worse than none, and the server can always issue a new one. The reader should accept exactly four lines and no whitespace inside a value, and reject everything else, including an empty file.

The test runs one case per kind of damage, each in its own temp dir with cleared requests and a captured log. It pins down several things. The request paths must be the first-start sequence (lookup, config, area, recommend, channel, alt). The config target must carry only sysid, version 7001 and channel 6008, with no account. The file must be rewritten to the new "u1001\r\np2002\r\n7001\r\n6008" with owner read/write permissions only. The log must contain "8020_idpwd.key is damaged" so the discard is visible. I still need to check that the rewrite path sets those permissions when it replaces an existing file and not only when it creates one.